When saving a file fails today, for example because the disk is full, the directory is read-only or the rename into place is refused, the save function just returns false and says nothing. Nobody can tell from the log that settings or saves are being lost, or why. The failure should be logged with the path and the system's reason. Saves can be retried often, so a path that keeps failing for the same reason should not flood the log. It should log again only when the reason changes, or when it fails again after a save has succeeded.

Right now `WriteFile` reduces everything to a bool. It fails on fopen, or on a short fwrite, a failing fflush or fsync, or a failing fclose. `ReplaceFile` writes `path + ".tmp"` and renames it over the target, and on any failure it removes the temporary and returns false. The errno from the step that failed is thrown away, so a caller that wanted to log would only have "it failed". To keep the reason, `WriteFile` should return an error code, with 0 for success. The first failure wins: if the write or sync fails, a later fclose failure must not overwrite that error. The rename failure becomes another source of the same code. A small `LastError` helper falls back to EIO, because errno is not guaranteed to be set on every path (a short fwrite, for instance), and 0 would read as success.

I want the reporting separate from `ReplaceFile`, as `ReportWrite(path, error)`. That way other writers can share the same de-duplication, and a test can drive it directly. It keeps a static map from path to the last error logged. A success erases the entry. A failure logs "Can't save <path>: <strerror>" unless the same error is already recorded for that path, and a different error updates the entry and logs again. I could log inside `WriteFile` instead, but that would miss rename failures and would log the ".tmp" path rather than the one the user cares about. The bool return of `ReplaceFile` stays, so existing callers keep working. The header probably needs a declaration for `ReportWrite`.

Tests should check four things. First, a failing save logs once with the real path and reason. Second, a repeat with the same error logs nothing. Third, a different error logs again. Fourth, a success followed by a failure logs again. Also check that the temporary file is gone after a failure. The static map is not thread-safe; whether saves run on several threads still needs a look.